Reading the preset folder misbehaves when it contains symbolic links. A link to "/" or to another disk makes the scan walk far outside the preset folder. A folder that can be reached by two roads, such as a link placed beside the folder it names, is read twice, so its presets appear twice in the list. The flat list, the numbered categories and find-by-name each read the disk separately, so they can disagree, and large folders are slow to scan. Every view should see each real folder once, inside the preset folder only, from a quick read.

Today each view walks the disk on its own. collectInto recurses with a FolderPath guard that lists files through presetsIn and subFoldersOf. findIn runs its own RangedDirectoryIterator walk in file system order. readNumberedLayout reads the root and its first-level folders. FolderPath only refuses a folder that is already on the current path from the start. That stops a link from looping back forever, but by design a folder reached again by any other road is walked again. So a link beside its target duplicates every preset under it. A link to "/" is followed without limit. And because the three walks differ in how they list and order entries, they can drift apart.

The fix is to read the tree once into a FolderTree and take every view from it. The alternative the code suggests is to tighten FolderPath into a global visited set. That would still leave three separate walks, and with depth-first order the road that claims a folder would depend on the order of traversal. I want the choice to be stable. I read level by level, so the shallowest road claims a folder first. At equal depth a real folder beats a link, and after that path order decides. Each candidate whose resolved path is at or under the resolved root has its canonical path put into a claimed set, and anything whose resolved path is not at or under the resolved root is dropped. One consequence is that a first-level link to a deeper folder turns that folder into a category, and its deeper copy is not read again. I need to document that in the header.

The listing itself is the hot path. On POSIX I can use opendir and readdir and trust d_type, so plain files cost no stat. Only DT_LNK and DT_UNKNOWN entries get fstatat: a DT_UNKNOWN entry first without following links, to learn whether the entry is a link, then any link following it to learn the target's type. A link that leads nowhere fails the call that follows it and is skipped. "." and ".." are skipped, and hidden entries count like any others. Windows keeps RangedDirectoryIterator. Sorting uses a key with the upper-cased text computed once per entry instead of once per comparison, and I assume it has to match comesBefore's order; that still needs a check. Sub-folders are sorted with comesBefore after claiming.

findByName used to honour file system order rather than path order. To keep that, each preset and folder records its listedAt position, and findIn merges a folder's presets and sub-folders back into that order before searching. flatList keeps the old shape: a folder's own presets, then its User folders, then the others, each walked completely. readNumberedLayout becomes a read with maxDepth 1.

Elsewhere, presetsIn and FolderPath leave the header, so any remaining callers need a look. The selector can number presets directly in layout order instead of keeping a map keyed by path. The step action can read the tree once, serve both the step and the browser from it, and find the current preset by the remembered file before falling back to its name.

Tests should pin these cases down. A link to "/" or to a folder outside the root is not walked. A link beside its target adds no presets. A first-level link to a nested folder becomes its own category, and that folder's presets are listed only once. A link cycle terminates. A broken link is ignored. findByName returns the first match in file system order. The flat list puts User folders first. maxDepth 0 reads the root alone, and a missing root gives an empty tree.